The window test's opening description no longer matches what the runner's window does. It says nothing about how far one wheel notch scrolls, or that a fast spin carries on to the page's end. It also omits how a small display shrinks the picture, what F2 says when tiles cannot switch against another server, and how a handed-off address is named. The scroll test also demands a page far longer than it needs, so it can fail on a page that works fine.

The file's opening comment lists what the window offers: F2, clicks, typing on the keyboard's keys, wheel scrolling, Escape, F12 and closing with status 0. It is silent on four things. A wheel notch moves 40 points, and a spin flies on to its end. On a small display the picture is shrunk with its hairlines kept. With another server, F2 explains why the tiles stay. An address handed to the system gets named. I want the header to state these so a reader knows what the tests rely on. The comment on openWindow mentions the display size and options but not the `environment` parameter it already takes, so I will reword it to cover all three.

In SwitchesTheHomeTilesAndReachesACodesPageByClicksAlone, the page's scrollable end must currently exceed 2 * 30 * 40, which is twice what 30 notches of 40 points reach. I read 30 * 40 as the distance the wheel part of the test needs. Requiring double that only makes the test depend on the page being unusually long, so I will lower the bound to 30 * 40. I am keeping the assertion rather than dropping it. If the page were shorter than that, the offset checks could not tell a notch-by-notch scroll apart from a spin reaching the end, and the test would pass for the wrong reason. The offsetReaches checks built on `end` stay as they are.